Numbering the items of an ordered list gets slow on long lists. Each numbered list item works out its own ordinal by walking every sibling before it, so preparing a list of n items costs on the order of n² sibling checks. Long lists should be numbered in time linear in their length. The numbers must not change. They still start from the list's start attribute and still skip hidden items while counting unnumbered ones. A list item that is not a direct child box of its list, such as one inside a span, must still get a correct number.

Today TOrvelRenderBlock::Prepare calls NumberListItem for every list item that has a numbered list style and a parent. NumberListItem reads ListStart of the parent. It then walks the parent's children up to the item, adding one for each sibling whose computed Display is dispListItem, clamps the result to the int32 range and stores it in the "list_index" attribute. Every item repeats the walk over the siblings before it, so the work grows quadratically with the list.

The list's own box already visits its children one by one in Prepare, just before preparing each child, so the counting can happen there. I keep a running index, read ListStart lazily the first time a list item turns up, and then store the index on each numbered item. Unnumbered list items, such as those with list-style-type none, still increment the index, because the old sibling walk counted any element whose display is list-item, whatever its marker style. An element with display none is not a list item by that test, so it is skipped as before. I pull the clamp-and-store step and the is-list-item test into small helpers so the old path and the new one cannot drift apart. The child's item must not renumber itself afterwards, so the list's box marks it with a private flag on TOrvelRenderBlock before preparing it, and Prepare skips NumberListItem when the flag is set. The flag has to be declared in the class header.

Only children whose element's parent is this element take part. That test probably excludes anonymous boxes and inline pieces, whose element is presumably not a child of the list in the same way. A list item is block-level, so no anonymous block or inline box wraps it, and every list item of this element should appear directly among the child boxes. I set the flag only through a dynamic_cast to TOrvelRenderBlock. A list item that somehow gets a different box type would still work, because its index is stored before the cast. An item nested in a span under the list is not a child of the list's box. It keeps the old per-item walk, which counts siblings within the span and uses ListStart of the span, not of the list.

The existing numbering test should gain three cases. The first puts a display-none item between two items and expects the second visible item to be 2. The second gives the first item list-style-type none and expects the next item to be 2. The third sits an item inside a span under an ol with start=3 and expects 2, which shows it counts only its own siblings.